Output sinks report failure in two different shapes today. Creating a sink fills a plain string with a reason, and writing through one returns a bare Windows error code. So the caller loses the kind of failure: whether the target already exists or is in the way, whether access was refused, whether the input was bad, or whether it was a system error, and which code that was. The Maildir sink should report every failure as a structured status that carries a kind, readable text and, where there is one, the system error code. This lets conversion results and messages treat all output types the same way.

In this file, `CreateIn` and `MaildirSink::Create` take a `std::string* why`. On a system error they fill it with `SystemErrorText(error)`. For the two target problems they fill it with fixed sentences: "it is neither an empty folder nor an empty Maildir" and "it is not a folder". `Begin`, `WriteBytes` and `End` pass the `DWORD` from `delivery` straight through. The EML and IMAP sinks and the conversion driver are moving to `Status`: `OpenEmptyFolder` builds `Status::Of(StatusKind::kExists, ...)`, `ImapSink::Create` takes `Status*`, and the result carries `failure` where it used to carry `reason`. The `MessageSink` interface is therefore changing under this sink, and this file has to follow it.

The change is mostly mechanical. Each place that reported `SystemErrorText(error)` becomes `Status::System(error)`. The three per-message methods wrap the `DWORD` from `delivery` the same way. I rely on `Status::System(ERROR_SUCCESS)` being OK. `EmlSink` already returns `Status::System(error)` on its success path, so that holds. Otherwise every successful write would look like a failure. The two target refusals keep their exact wording, so user-facing messages stay as they are. I give both the `kExists` kind so that callers can tell "something is in the way" apart from I/O trouble. For "it is not a folder" I also attach `ERROR_DIRECTORY`, the code `OpenEmptyFolder` uses for the same sentence, so the two paths agree. The not-empty Maildir case has no real system error behind it, so I leave out a code rather than inventing one. `ERROR_DIR_NOT_EMPTY` would be wrong for a folder holding a Maildir with mail in it.

I could keep the string signature and convert at the caller, but then the kind would be lost at exactly the point where it is known. `kUnreadable` still falls through to the error check without setting `error` in its case. That behaviour is outside this change.

Tests should check three things. The not-empty target and the not-a-folder target each give `kExists` with unchanged text, and the latter carries `ERROR_DIRECTORY`. A failing `CreateMaildir` surfaces as a system status whose text matches the old `SystemErrorText`. A normal write sequence returns OK from `Begin`, `WriteBytes` and `End`, with `written` still counting bytes. The header for `MaildirSink` also needs its declarations updated.